The enum values in the platform header are lower camel case: `KernelCopy::Outcome` uses `done` and `targetFull`, and `LockOutcome` uses `held`, `busy` and `cannotCreate`. Elsewhere the code writes enumerators in PascalCase (`CopyMethod::Best`, `DataKind::Art`, `UnitArea::List`). These should match, so a reader does not have to remember which enum uses which casing.

Two enums in this header still use lower camel case. `KernelCopy::Outcome` has done, unsupported, targetFull and sourceEnded, with unsupported as the default. `LockOutcome` has held, busy and cannotCreate. Other enums are being moved to PascalCase, such as `CopyMethod`, `DataKind`, `UnitArea` and `Replaced`, so these two would be left as the odd ones out. I am renaming only the identifiers. Each keeps its comment, its order and its meaning, and the `outcome` default stays the unsupported case, spelled `Unsupported`. Adding aliases for the old names would only keep the inconsistency alive, so I won't.

Every place that uses these values has to change with them. That includes the Linux `CopyInKernel` paths, which set TargetFull by errno, SourceEnded when nothing is copied, Unsupported otherwise, and Done on success. It also includes both `LockFile` implementations, POSIX and Windows, and the switch in `DataFileWriter::KernelCopy`. The switch names every case, so a missed rename fails to compile, which suits a purely mechanical change. Behaviour does not change. The existing tests for copying and locking only need to compile with the new names and still pass, including on the non-Linux branch that leaves the outcome at its default.